A key or pad button that goes down and comes back up within one frame is lost today. Input is sampled only once per frame, so quick taps never register as shots, charges or moves. A press that short should count as down for that whole frame, on both the keyboard and the first joypad, and in headless mode too.

Right now read_keys and read_pad_state report only the instantaneous state: 1 where the key is down at the moment of the read. A tap that falls between two reads vanishes. The cause is sampling without memory. Polling more often would only shrink the window, not close it. So I latch presses instead. Each press that arrives is remembered, and the latch lives until the next frame begins, which is when process_messages runs. Until then every read in the frame sees it. The same rule has to hold in headless mode. Setting a key down and then up again with headless_set_key still counts as down for that frame. headless_clear_keys has to forget taps as well, or the tests leak presses from one case into the next.

There are edge cases. Key auto-repeat events must not count as new presses. A joystick button event belongs only to the first pad, so another pad's instance ID has to be ignored. Tests that build a frame by hand now have to call process_messages to begin a fresh frame, or an earlier press lingers. The new tests pin down four things: a tap shows for its frame, every read within that frame agrees, it is gone on the next frame, and repeats and other pads' buttons stay out.